Some terminals answer a cancellation and then approve the sale that the cancellation set aside, but they send the approval under the cancellation's number rather than the sale's. Today that approval ends nothing. The sale keeps waiting for a reply under its own number, and these terminals never send one, so a sale the terminal actually approved is not reported as approved. An approval under an ended transaction's number should count for the waiting sale whenever it really belongs to it, so that approved payments are reported as approved. Failures and rejections under such a number already reach the sale.

The routing rules described above EachReplyGoesToItsOwnTransaction say that a reply under the number of a transaction that has ended belongs to that transaction. If it ended without a reply, this one is its late reply and is reported once. If it ended with a reply, this one is a repeat and is only logged. Such a reply is never taken as the result of a transaction in flight. Only an error or a rejection under an answered transaction's number gets through to the current sale. The underCancellation case encodes this. After the terminal's "Ro" to the cancellation and an approving "Rd" under the same number, the test also feeds an "Rd" under the sale's own number before the sale ends with Success. A terminal that never sends that second reply leaves the sale hanging, and the case only passes because the test supplies a reply the real terminal doesn't send.

I want an approval under an ended transaction's number to go to the waiting sale, and I don't want to just let every approval through. The exception has to be narrow. A late reply to a transaction that ended without one must still be recognised as late, unless it approves the waiting sale's amount and not the ended transaction's. The amount, DF26 in the test, is what tells the two apart. Exact repeats of bytes an ended transaction already took stay repeats and are only logged. The fallback to matching by type alone also needs restating. It used to trigger on "unanswered past a repeat". Now it should trigger when a transaction goes unanswered past a reply that was set aside and may have been its own.

So I rewrite the header comment to match these rules. In underCancellation, the sale now ends right after the approval under the cancellation's number, with no follow-up reply under the sale's number. The test must pin down that the approved variant ends the sale with Success, and that the failing variant still ends it with Outcome{1, 19}. The handler's routing logic elsewhere has to change to match. The other step sequences probably need a look for cases where a late reply's amount coincides with the waiting sale's amount.